The HTTP route modules have drifted apart. The host routes take their dependencies as nullable pointers and re-check them everywhere, for example "the app has no SSH client". The job and run routes are instead members of the server reaching into its parts. Each module also keeps its own copy of the `{"ok": true}` helper, and JSON and SSH names are spelled inconsistently. I want one shared way to wire route modules, with required dependencies that cannot be missing and common helpers in one place. The host routes should also serve the app's public SSH key at GET /api/ssh/key, since they already hold the SSH client.

Today HostRoutes keeps a HostRoutesDeps holding pointers: `d_.store`, `d_.config`, `d_.ssh`. Every use dereferences them, and the SSH ones guard against null. `publicKey()` returns an empty string when there is no client. `checkAccess` returns "the app has no SSH client" before calling `d_.ssh->checkAccess(h)`. The file also defines its own `okJson()`. The job routes file defines an identical one, and the host routes' header is a separate `server/api_hosts.h`. Meanwhile the job and run routes are `Server::registerJobRoutes` and `Server::registerRunRoutes`, pulling `*parts_.store` and the like. Hosts, jobs and runs therefore use two styles of wiring, which makes adding or testing a route module harder than it should be.

The cause is that the store, config and SSH client are really mandatory. Modelling them as pointers only invites null checks that hide wiring mistakes behind user-facing errors. I am moving every module to the same shape: a free `registerXRoutes(Router&, const XRoutesDeps&)` declared in one shared `server/api.h`, with deps carrying references. HostRoutesDeps gets `state`, `config` and `ssh`. HostRoutes copies the deps struct by const reference, which copies references and the `resync` callback, so the referenced objects must outlive the router. That already held for the pointers. `resync` stays optional and keeps its `if (d_.resync)` check. I considered keeping the host routes as a class with pointer members and only moving jobs and runs to free functions. That would leave two conventions and keep the dead null paths, so I am taking the references.

While touching every line anyway, I am standardising spellings: `Json`→`JSON`, `JsonIn`→`JSONIn`, `fromJson`/`toJson`→`fromJSON`/`toJSON`, `SshBody`→`SSHBody`, `defaultSshUser`→`defaultSSHUser`, and `discovery::toJSON`. The local `okJson` copies go away in favour of one shared `okJSON()`. It probably belongs in the shared api header or its source, and that needs a look. The PVE headers now live under `hostaccess/pve/`, so the includes follow.

The SSH check changes shape too. It now calls `d_.ssh.checkAccess(loginFor(h))`, passing a login derived from the host rather than the Host itself. I need to confirm that `loginFor` exists and carries user, password and auth mode the way the old call read them off Host. This matters because `sshChange` checks a candidate Host before storing anything. `publicKey()` becomes public so the register function can expose it through a new `GET /api/ssh/key` route that returns `{"public_key": ...}`. Whatever currently serves the key elsewhere, if anything does, needs to be found and removed so the route is not registered twice. The `add` path still rejects key login with "the app has no SSH key; check the log" when the key is empty, and that behaviour is unchanged.

Other callers have to follow. Every `registerHostRoutes` call site must build the new deps with references. Anything using `defaultSSHUser` or the renamed JSON helpers across the tree must be updated. The job routes lose `retentionOf`, `backupInfo` and the settings body from their file, so those need a home elsewhere. The run routes gain `POST /api/runs/{id}/stop`, which relies on a `RunRegistry`.

Tests should check several things. GET /api/ssh/key returns 200 with a `public_key` field equal to the client's key. `defaultSSHUser("alice@pam")` gives "alice", while a non-pam realm or a name without a realm gives "root". DELETE of a host still answers `{"ok": true}`. An unknown host id still yields 404 "no such host". A failing SSH check in `sshChange` still leaves the stored host untouched.